When bidirectional text cannot be put in visual order, the library quietly gives the logical order instead, and the caller has no way to learn of it. This happens when memory runs short during reordering, or when a paragraph's level rules cannot be worked through for lack of room. Right-to-left text then comes out in stored order with nothing to say so. The wanted outcome is that every such fallback is reported through the library's failure reporting. A caller can then tell that a drawn or measured line is in stored order and is not a correct visual layout.

Today every place that falls back to logical order does it in silence. In `BidiText::Analyse`, `ResolveLevels` can hand back a paragraph that is not `complete`, and the text is then laid at one level. In the line orderer, a `bad_alloc` sets `ok_ = false`. Where reordering fails at a line's end, the code calls `Forward()` and carries on. When `LayBidi` gets no scratch, it goes straight to `LayLogical`. When `CaretOrder::Put` cannot `push_back` a stop, it settles what it has as it is. Each of these is a correct fallback, but none of them records anything. Other parts of the system are starting to report through `NoteFailure`: missing fonts, null text, shaper refusals, out of memory. So a stored-order outcome is the one kind left unreported.

I want a single `Failure::StoredOrder` noted at each of these points. The two catch sites in the line orderer both reset `ok_`, so I fold them into a small `ShortOfMemory()` helper so they cannot drift apart. In `Analyse`, I note the failure only when the paragraph has characters (`to > from`). An empty paragraph has nothing to order, so no fallback happens there. I choose StoredOrder over the generic OutOfMemory because the caller cares about what the output is: the line still draws, only its order is wrong. The reason behind it matters less to them.

The kept-text code elsewhere depends on this. It stores `NotedFailure()` in `said` and repeats it on every reuse. It also declines to keep a layout whose `said` is StoredOrder, so the next use lays the text out again instead of keeping a wrong order forever. A test should force scratch or vector allocation to fail during a right-to-left layout. It should check that StoredOrder is noted, that the output falls back to logical order, and that a later successful layout of the same kept text neither repeats the failure nor reuses the stored-order result.